Today a run played with an assist turned on is saved as its mode's best replay, so it can push out an unassisted best. It then becomes the record and the ghost. Assisted runs should be kept as their own best per mode, apart from the plain best. They should never count as the plain best or serve as the ghost.

At present BestReplayFile takes only the game mode. It clamps out-of-range modes to kModeEndless and builds "best-<mode>.replay". SaveBestReplay writes any run to that one path once BetterResult says it beats what is kept. Because the path ignores assists, an assisted run competes directly with unassisted ones and can overwrite them. I could refuse to save assisted runs, but players would lose their assisted best entirely. So I keep them in a parallel file per mode: BestReplayFile gains an assisted flag that inserts "-assisted" before the extension, and SaveBestReplay picks the path from replay.assists.Any().

The flag defaults to false, so existing callers, probably including the ghost loading, keep resolving to the plain file. I still need to check each caller to confirm none should see assisted runs. The header comments need to say the assisted file is never the ghost. Tests should pin the file names for both flags, including a clamped mode. They should also check that saving an assisted run leaves the plain best untouched, and that a better assisted run replaces only the assisted file.